The curve-editing and batch tool dialogs each build themselves the same way by hand. They derive from CDialogEx, set delete-on-close, and build their controls from a template. They also read and write their edit boxes by casting each one to a line edit. The table editor dialog does the same for its four parameter edits. This repetition should go, so that all these tool dialogs share one common base and behave alike. Their behaviour for the user has to stay the same.

Today Bjqx_TxView derives from CDialogEx and is constructed with the two true flags. Its constructor then sets Qt::WA_DeleteOnClose and calls platform::BuildDialogControls with res::kBjqxTxTemplate. In OnOK it fetches each of the four parameter edits with platform::GetDlgItemAs<QLineEdit> and reads their text into the parameters array. Its eventFilter forwards to CDialogEx::eventFilter. BjqxView and PclView repeat the same construction boilerplate, so I am moving all three onto a shared ToolDialog base. That base takes the parent and the template id, and it offers ItemText and SetItemText for the edit boxes.

For this file, the base-class initialiser becomes ToolDialog(parent, res::kBjqxTxTemplate). The explicit attribute and build calls drop out because the base handles them, which still needs a look in ToolDialog itself. The eventFilter fallback now goes to ToolDialog::eventFilter. The loop in OnOK collapses to ItemText(ids[p]). Once nothing here names QLineEdit, its include can go. The FocusOut handling for m_editCell stays as it is. So do the early return when the editor stays open and the call to m_recompute before accept().

The header must include dialogs/ToolDialog.h in place of app/DialogLook.h and change the base class. I should check that ItemText returns a std::string equal to the old toStdString() result, UTF-8 included, so the values handed to m_editor.OnOK do not change. A test should open the table editor, type into the four edits, and press OK. It should then confirm that the editor receives those exact strings, that recompute runs, and that the dialog still deletes itself on close.